RemoveFolder refuses the root, the current folder and "..", but only when it can tell that from the path's text. A path that spells out the current folder's absolute location, or one of its parent folders, still goes to rm -rf and wipes out the working tree. The refusal should depend on where the path actually leads, so that no spelling of these folders gets through.

Today RemoveFolder collapses the path, rejects a few denied spellings such as "*", and then asks NamesRootOrCurrentFolder. That helper only looks at the text: it catches paths made only of dots and slashes, or a last component that is "." or "..". An absolute path like /home/user/project when the process runs inside it, or /home which holds the current folder, passes every check and reaches rm -rf. Adding more text rules cannot close this, because any absolute path or symlinked route can name those folders. So I am adding a second check that resolves both the target and "." with realpath. It refuses when the target is "/" or is a prefix of the current folder that ends at a path boundary, meaning the next character in the current path is a terminator or '/'. Without that boundary, /home/us would wrongly match /home/user.

If the target does not exist, realpath returns null and the check passes, which keeps "no such folder" returning true. Both buffers have to be freed, which needs <cstdlib>. The header comment needs updating too. Tests should cover the absolute current path, a parent folder, a sibling that shares a name prefix and is still removed, and a missing folder.